When one occurrence of a recurring Outlook event is changed or moved, the sync sends only that occurrence. The series it belongs to is not sent along. Its exception dates then go stale on the other side: the phone and the cloud still show the occurrence on its old day, or twice.

A changed occurrence should bring its series into the same sync. The series should list the day the occurrence was originally scheduled for. Cancelled-occurrence records should go only where the receiving side understands them.

Right now getGoogleIdForMasterRecordFromExceptonRecordId asks Outlook, through askAboutEvent with "return the id of the master of", for the series id on every call. It then falls back through the dat file helper, the insert-record id mapping, and m_newOutlookRecordIds. I want the sync to pull in the series of each changed occurrence before the records are built, and that needs the same master lookup. Asking Outlook twice per occurrence through AppleEvents is wasteful, so I'm moving the lookup into seriesOutlookIdOfOccurrence.

That function caches answers in m_seriesOfOccurrence. It caches only non-empty ids, so a failed or empty answer is asked again next time. The m_newOutlookRecordIds fallback goes, and the cache member replaces it in the header. I should check it has no other readers.

Around this, the exclusion set is split out of outlookEventCandidates so the series pass can respect it. outlookExceptionDays takes the originally scheduled start from getStartDateForExceptionRecordWithOutlookId. cancelledOutlookOccurrences is applied only for Google direct.

A test should pin these down:
- A moved occurrence causes its series to be sent, with the original day among its exception dates.
- A second lookup for the same occurrence does not ask Outlook again.
- An empty answer is not cached.
- An excluded series is not echoed back.